The payload reader tests include a round-trip check that depends on the payload writer. Reader tests should depend only on the reader, so changes to the writer cannot break them. Any writer/reader round-trip coverage should live with the writer's own tests.

In the reader test suite, WriterAndReaderAgreeOnLittleEndianFields builds a PayloadWriter and writes 0xAB with U8, 0x1234 with U16 and 0xE0020085 with U32. It then reads those values back through a PayloadReader over writer.bytes, and expects AtEnd to be true and Failed to be false. This is the only test here that constructs a writer. It is really a writer test, and it ties the reader suite to the writer's API and layout. So I am deleting it instead of keeping a second copy. The rest of the reader tests, such as ReadingPastTheEndFailsAndYieldsZeros and the CommandNamesTest cases, stay as they are.

Before deleting it, I need to confirm two things. First, the other reader tests probably already decode fixed little-endian byte arrays; if they do not, I will add a reader-only test that uses literal bytes. Second, the round-trip case with these same values and the AtEnd/Failed checks probably needs to move to the writer's tests, if it is not already there. After that, I can drop the writer include from this file if nothing else here uses it.